When one run of tebus-cli writes both a chart and a sheet (for example `run --format tsv --plot file.svg --sheet file.pdf`), only the first drawing reliably happens without a display. The second no longer uses the offscreen platform, so on a machine with no display, or with an unreachable one named in QT_QPA_PLATFORM, it can abort or print noise on standard error. Both drawings of a run should work headless, quietly and the same way.

Today each drawing creates an OffscreenApplication, which builds a QApplication from the file-level applicationArgc and applicationArgv holding "tebus-cli -platform offscreen", and destroys it when the drawing is done. QApplication removes the options it recognises from the arguments it is given and keeps a reference to the count. The first application therefore probably leaves the shared globals with the platform option gone and the count reduced. The next application in the same run then receives only the program name, so Qt falls back to QT_QPA_PLATFORM or its default platform. That is exactly the failure the forced "-platform offscreen" was meant to prevent.

I could reset the globals at the start of every constructor, or set QT_QPA_PLATFORM in the environment instead of passing an option. Resetting shared mutable state is fragile, and the environment route conflicts with the rule of choosing the platform whatever QT_QPA_PLATFORM says. A static application that lives for the whole run is ruled out because it would be destroyed after Qt's own statics. So I give each OffscreenApplication its own argc_ and argv_ members, initialised fresh from the file-level name strings. Because they are declared before application_, they exist before the QApplication is built and are destroyed after it, which keeps the reference QApplication holds valid for its whole life. When an application already exists, the constructor returns early and the members simply go unused. The character arrays stay at file scope, since Qt only rearranges the pointer array and not the strings.

A test should run a chart and a sheet in a single run and check four things: exit status 0, empty standard error, an SVG of real size, and a file beginning with "%PDF". It should run under the same no-display conditions as the existing headless test.